Two things go wrong around files. Error messages sometimes read only "Unknown error" or nothing at all, which tells the user nothing. When the temporary folder cannot be used (for example, TMPDIR points at a plain file), the message should say which folder is at fault and why. Saving should replace the file in one step, so a failed save never leaves a half-written file behind. This has to work even when the file's name is close to the file system's 255-byte limit, and it has to keep the file's permissions and follow symlinks to the real file.

Today readFirstBytes reports failures with file.errorString(), and the colorizer does the same for its input and for its temporary output. For some failures Qt has no text of its own and returns "Unknown error" or an empty string, so the user learns nothing. I want one helper, FileSystem::reason, that every caller uses. It returns Qt's text when that text is meaningful. Otherwise it falls back to qt_error_string(errno). If errno is zero too, it says plainly that the system gave no reason. Reading errno after Qt's call is a best effort, but it is much better than "Unknown error".

A broken temporary folder is a separate case. In the colorizer's temporary output step, the usual message names neither the folder nor the cause. So I am adding temporaryFolderProblem, which wraps a reason as "the temporary folder %1 cannot be used (%2)" and uses QDir::tempPath() in native form. The colorizer calls it when the temporary output file fails. That is the message the new test expects when TMPDIR points at a file: it should end with the folder name and "(Not a directory)."

For saving I want writeAtomically, and QSaveFile is the obvious tool: open, write, commit, and cancelWriting on a short write. QSaveFile has a limit, though. It names its scratch file after the target plus ".XXXXXX", which is seven extra bytes. If the encoded file name is longer than 255 - 7 bytes, the scratch name no longer fits and the save fails, even though the target itself is a legal name.

Shortening the user's name is not an option. So when hasLongName is true, I do the same job by hand with a QTemporaryFile named ".morvane-XXXXXX" in the target's own folder. Keeping it in the same folder matters, because the final rename must stay on the same file system. I cannot use QFile::rename for that last step, because it refuses to replace an existing file. std::rename replaces it in one step. Only after the rename succeeds do I turn off auto-remove, so that any earlier failure still deletes the scratch file.

The hand-made path has edge cases that QSaveFile would otherwise cover. If the target is a symlink, I write to its canonical path, so the link stays in place and the real file is replaced. If the target already exists, its permissions are copied onto the scratch file. For a new file I use 0666 masked by the umask. I read the umask by setting it and then restoring it, and I map each mode bit to Qt's permissions, setting both the Owner and User flags because both mean the file's owner. Every failure goes through reason, or through qt_error_string(errno) after the rename, so the messages are as useful as the rest.

Other pieces need to change with this. The header needs declarations for writeAtomically, reason and temporaryFolderProblem. The colorizer needs to include the filesystem header. The save path probably needs to call writeAtomically, and I still need to check where saves happen now. The decompression flow is changing separately so that its output no longer lands beside the user's file (bini gains --output).

The tests should pin down four things. The TMPDIR-as-file message, with its exact ending. A save to a name longer than 248 bytes that succeeds and keeps the permissions of the existing file. A save through a symlink that leaves the link intact. And, after a save or a decompression, no stray scratch files left in the folder or in the private temporary folder.